The check command's output is not always readable. Paths, phrases and problem reports are printed exactly as they are, so a file name or puzzle phrase holding control characters can corrupt the terminal or break a report into misleading lines. Every text that comes from a file or an argument should have its control characters made visible, so that the output stays plain lines a reader can trust.

Today `RunCheck` passes read failures and the problem report through `PlainLineEnds`, which only evens out line endings. The path in the OK and "problems found" headers goes out raw, and so does the repeated phrase from `PhraseText`. A phrase or path holding an escape or other control byte therefore reaches the terminal as is. `PlainLineEnds` alone cannot help, because it leaves every control character other than line ends in place.

There is now a `Shown` helper in the shared command I/O code. It first applies `PlainLineEnds`, then escapes controls within each line through `cp1252::EscapeControls`, and it keeps the newlines, so multi-line reports keep their shape. I'll use it in place of `PlainLineEnds` for the failure message and the report, and wrap the path and the phrase in it as well. The info and build commands get the same treatment, so all the commands display text the same way. Fixed strings and counts need no wrapping. A test should check a database whose phrase repeats and holds a control character: the "repeats the phrase" line must show it escaped and stay on one line. A second case should use a path with a control character and check both the OK header and the problems header. Reports with several lines should come out unchanged apart from the escaping.